The full-screen toggle takes a bare boolean for its direction all the way down: through the key command, the selection actions, the follower that asks the app, the model, and the workspace prediction. At call sites such as `moveFullScreen(20, true, false)` nobody can tell which argument means "into full screen" and which means screen tiles, and the two booleans are easy to swap without the compiler noticing. The direction should read as a word wherever it is passed, so that the code and the tests say plainly whether a window enters or leaves full screen. Behaviour must not change.

Right now `Workspace::moveFullScreen(window, bool on, bool screenTiles)` predicts the snapshot after a window goes into or out of full screen. When entering, the window gets a provisional full-screen Space at the end of its display. When leaving, it joins the nearest ordinary Space before its full-screen Space, or else the one after. The same `bool on` is threaded through `SwitcherModel::moveFullScreen`, `SelectionActions::toggleFullScreen`, `FullScreenFollower::wish`, `asked`, `setFullScreen` and `askFullScreen`, and `Switcher::apply` turns the key command's value into it with `value != 0`. In the tests every call looks like `moveFullScreen(10, false, true)`, two booleans side by side where only the position tells direction from screen tiles.

This is a readability problem, and a correctness hazard too. Swapping the two booleans compiles cleanly and produces a plausible but wrong prediction. The doc comments have to explain "into full screen when true" over and over, which shows the type is not carrying the meaning.

I'll add a scoped enum with two values, enter and leave, next to the workspace types in the shared header. It needs to live there because both the workspace code and the switcher layers use it. I'm choosing an enum class over a struct wrapper or a named constant for the bool, because a scoped enum doesn't convert to or from bool. That is exactly what catches a swapped argument.

Inside `Workspace::moveFullScreen` I'll derive a local `on` from `change == FullScreen::enter` at the top, so the body's branching stays exactly as it is. Rewriting the body is not the point here, and keeping it as is keeps the risk low. `SwitcherModel::moveFullScreen` just forwards the value. `SelectionActions::toggleFullScreen` compares `target->fullScreen` against the direction, so that check becomes `target->fullScreen == (change == FullScreen::enter)`. The early return for a window already in the requested state must stay the same. `Switcher::apply` maps the nonzero key value to enter and zero to leave, which keeps today's meaning of up and down. The follower's `wish`, `asked`, `setFullScreen` and the test peer's `askFullScreen` take and return the enum. The follower's stored `fullScreenAsked` member and the code that finally talks to the accessibility API probably still compare against a bool, and I need to check them so the translation happens in exactly one place per boundary. The doc comments shrink to "records a toggle towards `change`" and similar, and the ↑/↓ comment names enter and leave.

`screenTiles` stays a bool in this change. It is a setting, not a direction, and turning it into an enum as well would widen the change. Still, the call sites become unambiguous because the first flag now reads as a word.

The tests don't gain new cases. The existing `FullScreenMove` and `ModelState` tests are rewritten to pass `FullScreen::enter` or `FullScreen::leave` where they passed true or false, one for one. They should keep pinning the same things: round-tripping into full screen and back, the spare desktop and stored name, desktop tile handling under "whenEmpty" and "always", hidden apps, the centred frame when none is remembered, preferring the Space before over the one after, the refusals that change nothing, and the screen-tile cases. If all of them pass unchanged apart from the argument, that confirms the refactor preserved behaviour.